The peer timing rows report each side's median frame, but nothing tells us whether a side was actually in its steady state. llvmpipe, for example, can hand its heap back to the system at the end of every frame and fault it in again on the next one. That distorts its figures while the row still looks valid.

Each side's page faults per counted frame, alternated and alone, should appear in the counters and in the description line. A side that faults too often per frame should fail the row, and the failure should name that side.

Right now the block clock keeps each side's frames, alternated and alone, as wall and processor time only. Report writes medians straight into a benchmark::State, and Check rejects a row in only two cases: a side drew nothing, or the peer's alternated median ran more than kMostAboveAlone times its median alone. The side times now carry a faults field, filled by OnCallingThread and by the llvmpipe process between frames. The clock has to make use of it.

The per-frame figure I want is total faults over frames counted, not a median. Faults from memory churn can land on some frames and not others, and a median could hide them. The mean shows the whole cost. That figure is FaultsAFrame, built on the existing Sum. For an empty list it returns zero, so an empty side never divides by zero. Emptiness is already reported as "drew no frames" before any fault check runs.

Check then gains an Unsteady test per side. It fails when either the alternated or the alone average is above kMostFaultsAFrame, so exactly that value still passes. The message names the side and both figures. Our side is always checked. The peer is checked only when there is one, and if both sides fail, the two messages are joined with "; " so neither is lost. A fault failure takes precedence over the above-alone comparison. Timings from a side that is still faulting are not worth comparing, so AboveAlone runs only when both sides are steady and a peer exists. With no peer, Check returns the unsteady text, or empty. Described now takes the frame vectors rather than medians so it can print fault counts as well. That makes the line longer, so its buffer grows. AboveAlone passes the vectors through unchanged.

I also want this header free of Google Benchmark. Report wrote into benchmark::State directly, which tied the timing logic to the harness. Counters returns name and value pairs instead: the per-side medians, the two new _faults and _alone_faults entries, frames_a_side, and, with a peer, ratio, cpu_ratio and ours_cpu_while_peer_ms. A shared lambda builds each side's entries, so ours and the peer's are spelled the same way. TimeSides, the wrapper that drives State, goes with it. It probably belongs in the row header that the benchmark files now include, which maps the pairs onto state.counters and keeps the SetRasterThreadCount(0) reset and the SkipWithError path. I still need to check that every caller of Report and TimeSides moves over. OursFaults and PeerFaults are exposed for the per-stage llvmpipe row, which sets its own counters.

Several other pieces change alongside this. The llvmpipe process has to read its faults between frames, outside the timed span, and has to keep its heap so a healthy run actually passes. kMostFaultsAFrame lives with the fault reader, and the header includes that rather than benchmark.h. It now also needs <utility> for std::pair.

A test should pin down the following:
- FaultsAFrame of an empty list is zero, and otherwise it is the mean.
- Check passes at exactly kMostFaultsAFrame and fails just above it, for either the alternated or the alone frames.
- When both sides are unsteady, both names appear, separated by "; ".
- An unsteady side suppresses the above-alone message.
- With no peer, only our side is checked.
- Counters emits the peer's names only when a peer drew.